In the holiday-list editor, double-clicking a row should flip its holiday mark. A set mark is cleared to blanks, and an unset or odd mark becomes " ○ ". Nothing yet expresses this rule where it can be tested apart from the editor's UI, and that needs fixing.

HolidayRow already has IsMarked, which trims the mark and compares it with the holiday kubun's mark. So " ○ " and "○" both count as set, and "x", blanks or an empty string do not. The double-click rule should reuse that same notion of "set", not a separate string comparison in the dialog. Otherwise a bare "○" loaded from an old file would toggle the wrong way. I'll give HolidayRow a ToggleMark that writes four blanks when IsMarked is true and text::kHolidayListMark otherwise. Keeping it on the row means the editor only calls it, and the test needs no widgets.

The test should walk the edge cases as before/after pairs: padded and bare "○" both clear to exactly four spaces, while four spaces, a stray "x" and an empty string all become " ○ ". The mark strings pass through U(), so they are probably converted the same way as in the round-trip tests above. Four blanks are what the header says is stored as empty, so the save path still needs a look to confirm it normalises them.